When the UPS driver sources are compiled together in one translation unit, the build breaks. This file and several sibling driver files each define file-local helpers and constants under the same short names inside `comm`'s anonymous namespace. Examples are the test-repeat window, the "unknown" result code and the seconds-per-minute factor, so the compiler sees duplicate definitions. The goal is that every driver file's private names are distinct, so the combined build compiles cleanly. The behaviour of the UPS code driver must stay exactly the same: rounding, delays, test throttling and result codes.

Right now this file keeps its tuning values in an anonymous namespace inside `comm`. These include a seconds-per-minute factor used by `minutesUp`, by the text-path shutdown delay in `SwitchSegment` and by the half-second conversion in `SetRestartDelay`. There is also a 60-second repeat window in `StartTest`, a battery-test run argument of 1, and a result code of 255 that `GetSystemTestResult` and `GetBatteryTestResult` report when the shutdown-imminent alarm is set. Each name is private to its own file, which works as long as each file is its own translation unit.

The trouble starts when files are merged into one unit, probably as a unity or jumbo build. All those anonymous namespaces then fold into a single one. The XCP control file also defines `kTestRepeatSeconds` and `kResultUnknown` at file scope in the same namespace. So `kTestRepeatSeconds` and `kResultUnknown` here clash directly. `kSecondsPerMinute` and `kBatteryTestRun` are generic enough that they probably collide with, or are at risk from, other driver files too, so I want to check the rest of the project for them. The sibling files are already getting the same treatment with their own prefixes, such as `kControl…`, `xcp…`, `kIdentify…` and `kApc…`. This file should follow the same pattern and get an `Upscode` prefix.

I considered two alternatives. Wrapping each file's helpers in a named namespace would mean qualifying every use, or adding a using-directive, which brings the collision back in a merged build. Hoisting the shared-looking constants into a common header would also work, but the values only look alike by chance. The XCP repeat window and this one are both 60 seconds, yet each is that driver's own policy, and tying them together would couple drivers that should evolve separately. Renaming only the names that clash or are at risk keeps the change mechanical and local.

I leave alone names that look specific enough not to clash, such as `kLongestTextRestart`, `kLoadOffRestartSeconds`, `kNoRestart`, `kAlarmShutdownImminent`, `kResultPassed`, `kResultFailed` and the binary sub-command constants. I still need to grep the other driver sources for `kResultPassed`, `kResultFailed` and `kAlarmShutdownImminent`. If any of them is defined elsewhere with internal linkage, it needs a prefix too, or the merged build will fail on the next name. `minutesUp` and `segmentValue` are also generic helper names worth checking.

The renamed constants must keep their exact types and values. Some of the arithmetic depends on them. `minutesUp` rounds up with `(seconds + 60 - 1) / 60`. `SwitchSegment` multiplies `offMinutes` before saturating. `SetRestartDelay` computes `minutes * 2 * 60` in 32 bits. `StartTest` compares an `int64_t` difference against the window, so that window has to stay `int64_t` to avoid a signed/unsigned mix. Every use site must switch to the new name, including both test-result getters, where 255 goes into `kCode` in one and into `kCount` in the other.

For testing, the main check is that the merged build compiles with this file and the XCP, identify and APC SNMP files in one unit, alongside a normal per-file build. Existing behaviour tests should still pass unchanged. They should confirm that `minutesUp` rounds partial minutes up, that a second `StartTest` within 60 seconds (inclusive, and only for a non-negative difference) returns Done without sending, that the battery test row is sent with argument 1, and that an active shutdown-imminent alarm yields 255 where expected.